The picture import command prints each source file name and the resulting library name straight to standard output, one line per file, tab-separated. When a name holds a tab, newline or other control character, the line breaks apart and scripts that read the report can misparse it. Names in the report should be printed escaped, so each result stays on one line.

Today ImportPictures streams *image and result.picture.libraryName unchanged into std::cout. The report format is name, tab, status text, newline. A file name with an embedded tab or newline therefore corrupts the column split or the line split. The refusal message is already passed through OneLine, but the names are not. I want a single escaping helper, EscapeName, in its own header (NameEscapes.h). Its output has to be unambiguous, which probably means escaping the backslash itself too. Sanitizing inline in each branch would not be enough, because other commands probably print names the same way and should share it. Stripping the characters is wrong, because the user needs to find the actual file.

I apply it to the source name in both the Added and Refused branches and to the library name in the Added branch. The FileFailed branch and any other command that echoes names still need a look so they escape consistently. Tests should check that an ordinary name passes through unchanged. They should also check that a name with a tab, a newline or a backslash comes out escaped and stays on a single report line.